When a benchmark run starts, its window often never appears, or appears blank. The measurement blocks the event loop, so the window manager never gets to map and paint it. The user sees no sign that a run is in progress. The window should be visibly drawn before the measurement begins.

Right now runMeasurement selects the clock cursor and then calls measure() straight away. A freshly shown window has usually not been exposed at that point. The window manager maps it only after a few round trips, and those need the event loop, which the measurement holds. The window therefore stays unmapped or unpainted until the run ends, and by then close() removes it. Calling repaint() alone is not enough, because painting into a window that is not exposed does nothing. Calling processEvents() once is also not enough, since the map may not have arrived yet.

So I will spin briefly before measure(). I sleep a few milliseconds, process events, and loop until windowHandle() reports isExposed(). Then I call repaint() once. The wait must be bounded, so I cap it at 500 ms. Otherwise a platform that never reports exposure, such as an offscreen test run, would stall. I only wait while the window isVisible(), because a hidden window will never be exposed. The clock cursor should already be set during this wait. A test could check that the cursor is the clock slot inside a kernel and back to the default slot afterwards.